The service-order form needs a way to link an existing fiscal note, or one registered on the spot. The note should then supply the order's nature, sender, recipient and carrier, show its items and total, and lock those four fields. Backspace in the note field should undo the link. The party fields also have problems today. Non-associate names show trailing blanks. Backspace on the carrier clears it even when the order is read-only. The nature field cannot be cleared at all. These should behave like the other party fields.

Today `montaPartes` builds the nature lookup, the prestador and tomador person fields, the carrier (terceiro) lookup and the requerente field. It passes each straight into `poeWidget` without keeping a pointer. A person field's Backspace handler checks whether the record is in `Inserindo` or `Editando`, zeroes the field and calls `recarrega()`. The carrier's handler zeroes `IDTERCEIRO` and calls `recarrega()` with no state check, so it clears the carrier on a read-only order. The nature field has no Backspace handler.

The trailing blanks come from `nomePessoa`. It builds the display text in SQL as `nome || case ... ' [Associado]' else '' end`. The two branches of that case share one padded text type, so the empty branch comes back as blanks and every non-associate name ends with them. I will select `nome` and `upper(associado)` separately and append " [Associado]" in C++ only when the flag reads "TRUE". Trimming the SQL result would also work, but it would quietly eat blanks that belong to the name. The early returns stay: an id of zero or less, or no matching row, gives an empty string.

Linking a note means the form has to reach these widgets again after it is built. When a note is linked or unlinked, the nature, prestador, tomador and carrier fields must be locked or unlocked and have their text refreshed. I will keep those four in a small array `daNota_` and the requerente in `requerente_`. A `mostraPartes()` method re-reads the five ids from the record and repaints the texts through `nomeNatureza`, `nomePessoa` and `TiposServico::textoFornecedor`, showing an empty carrier when its id is not positive.

The Backspace handlers will call `mostraPartes()` instead of `recarrega()`. That repaints only the party fields, which is probably what is wanted while a note link or other unsaved edits sit in the record. I still need to check exactly what `recarrega()` resets before dropping it here. All five handlers, including a new one on the nature field, will check through a single `editando()` helper. Then the carrier, and now the nature, cannot be cleared on a read-only order.

The rest of the wiring lives outside this block. `OrdensServico::vinculaNota` copies the note's nature and parties into the record, writing 0 where the note has none, and `textoNota` gives "number / sender / recipient". The note lookup and its register button will be placed by a `montaNota(g, 7)` call on the row after the payer and total. A `montaPartesCadastro()` call after the requerente will presumably add the register-on-the-spot buttons for the parties. Those must be enabled only when the order is not read-only, which `prepara` handles through `cadastrar_`. The header needs the new members and methods, and the fiscal-notes hook in `ganchosOrdensServico()` decides whether registering a note is possible at all.

Tests should pin down several things. Linking a note, both by lookup and by the register button, must show "321 / Ana / Bruno" in the note field and "Remessa" as the nature, and lock all four fields. Backspace in the note field must unlock them, and the saved order must keep `IDNOTA`. On the engine side, a note without a carrier must leave `IDTERCEIRO` at 0 rather than the carrier chosen before, and a missing note must change nothing. A test on the display text should check that a non-associate's name comes back exactly, with no trailing blanks, and that an associate's name carries the mark.